Saving mail templates is meant to be all or nothing. Today, if the settings file cannot be replaced (say, a folder sits where it should be), the new bodies are already on disk while the subjects stay old, so bodies and subjects disagree. A failure like this should leave every body and subject unchanged.

Right now SaveMailTemplates writes each new body and the new settings file whole beside the files they replace. It then commits the bodies one by one, and only after that calls ReplaceIni. The program-wide subjects get their new values last. The header comment spells out all or nothing only for a body that cannot be written. If ReplaceIni fails, the bodies are already in place and the subjects keep their old values. I'll move ReplaceIni ahead of the body commits and assign the subjects right after it succeeds. A failed settings replace then leaves everything as it was. Earlier checks have already found the body places free of folders, so I'm counting on those commits to go through. The header comment needs rewording to match the new order.

For the test, I'll extend the existing full-disk editor test. I'll delete Velmor.ini and create a folder with that name, change the body text, and press OK. The test should check that the box begins "設定ファイルに書き込めませんでした。" and that Velmor.txt keeps its earlier bytes.